Documents whose XML declaration names a non-UTF-8 encoding, such as ISO-8859-1, should come out of the PGF reader with their attribute values and text content converted to UTF-8. Downstream code expects UTF-8 throughout, so the raw source bytes must not leak through.

The reader's existing tests cover entity decoding: &amp;, &lt;, and numeric references all arrive as plain characters. Nothing covers the encoding named in the XML declaration. A Latin-1 document with raw high bytes like 0xE9 and 0xE0 probably either passes those bytes straight through or trips a UTF-8 check. Either way the output is not the UTF-8 the rest of the pipeline assumes. I need to check how the parser is set up and whether it honours the declared encoding or forces UTF-8 input. The fix belongs at the point where input bytes are decoded, not in each place that emits strings. Re-encoding attribute values and text separately would miss element names and leave two paths that could drift apart.

The test should pin down both an attribute value and character data. I'll use the same single-quoted declaration form that real files use. The expected output spells out the UTF-8 sequences, \xc3\xa9 for é and \xc3\xa0 for à, so a pass-through of raw bytes fails the test visibly.